While a search is running, the result list fills in big, infrequent jumps, and the window can stall for a noticeable moment each time a large chunk of rows is handed over. Results should appear smoothly and in small steps. The window should stay responsive during a long search, and memory held between the search thread and the window should stay modest.

Today the SearchRunner lets the walk's thread pile up to kMaxWaitingRows = 32768 rows before it waits. The window takes a turn at most once per kWindowTurn of 40 ms, and at the end of the search it takes one at once. The comment claims this keeps the view's layouts bounded. But one turn can append up to the whole waiting backlog plus one hand-over, so a single turn may carry tens of thousands of rows. That is the stall and the jumpy filling. The cap is what bounds the longest turn, so the fix is to shrink it to 4096 and shorten the turn interval to 10 ms. The walk then hands over often, and each turn stays small. I'll rewrite the comment to state the real bound: at most kMaxWaitingRows plus one hand-over per turn. I'm dropping the claim about a bounded number of layouts, since more frequent turns mean more layouts.

I'm keeping the thread, mutex and join design as it is. Raising the interval instead would only make the jumps larger. The trade-off is that a fast walk now blocks more often on a smaller cap. That should be fine as long as the window drains at least 4096 rows per 10 ms turn, though this probably needs a look on slow machines. A test should pin down that no single RowBatch handed over exceeds kMaxWaitingRows plus one hand-over. It should also check that every row still arrives, in order, including the final flush at the end of the search.